Reading mime data that the image loader attaches to a cairo surface is written out twice: once in the PDF canvas for the unique id, once in the PDF image writer for the JPEG. Both copies should give way to one shared reader living beside the loader that attaches the data, so they cannot drift apart.

PdfCanvas::ImageNumber calls a file-local UniqueIdOf, which asks cairo_surface_get_mime_data for CAIRO_MIME_TYPE_UNIQUE_ID and returns a std::string, empty when no data is attached. The image writer has AttachedJpeg, which does the same for CAIRO_MIME_TYPE_JPEG but returns a string_view. The only real difference is the mime type. LoadImageFile is what attaches both, so the reader belongs in the image-file unit as one function taking the mime type. I'll have it return a string_view, because WriteImage passes the JPEG bytes on without copying them.

A view is only valid while the surface keeps its data. In ImageNumber the id becomes a key in image_numbers_, so I copy it into a std::string there, just as before. The header comment has to say the view lasts only as long as the surface holds the data. The null case must still give an empty view, because ImageNumber's empty-id branch and ReadJpegColours both depend on that. Both files need the image_file.h include. A test should load one image and check that drawing it twice gives the same image number. It should also check that a surface with no mime data gives an empty result.